Scrolling a table view asks the data source for the cell count inside every index lookup, and a scroll does two lookups. On a grid view, every cell in the walk also asks for the column count. The data source should be asked once per scroll instead, and both lookups should agree on one count.

Today `CCTableView::__indexFromOffset` calls `_cellCount()` itself. `_indexFromOffset` calls it again to clamp against the maximum index. `scrollViewDidScroll` runs `_indexFromOffset` twice, once for `startIdx` and once for `endIdx`, so the data source is asked several times per frame. The grid override `TableGridView::__indexFromOffset` also calls `_cellCount()` and then `_cellSize(i)` for each cell, which probably looks up the column count each time. I will pass the count in as a parameter to both the virtual hook and `_indexFromOffset`. `scrollViewDidScroll` fetches it once, after `_tellScrolled()`, because the delegate may have changed the data, and hands the same value to both lookups. Caching the count on the object would instead risk going stale.

`ccTouchBegan` simply passes `_cellCount()`. In the grid walk I read `getNumberOfCellsX()` once and call `tableCellSizeForIndex` with `i % columns` and `i / columns`. I still need to check that this matches what `_cellSize` computes, and that the column count is never zero when there are cells. The early `-1` guards on count zero and position-vector size stay. A test should count data source calls per scroll and check that startIdx and endIdx match the old results.